When dead threads are folded into the pseudo thread, the exception index does it with its own hand-written loop. That loop collects matching keys, re-keys them to the oldest dead thread's transaction, adds the counts into the merged row, re-stamps it, clears and releases the old row, and restores the mapping when no row can be had. Other per-thread indexes probably need the same fold. Having separate copies invites drift and makes fixes easy to miss. I want the exception index to use one shared fold, with its merge behaviour unchanged.

Today `mergeExceptionIndex` does the whole fold inline. It asserts `trns` is non-null. It first snapshots every key whose `trn` is in `trns` into a `KVector`, because `getIndex` on the pseudo-thread key may grow and rehash `myKey2Index`. For each key it removes the mapping and builds the new key with `trn = oldestDeadThreadsTrn`, then calls `getIndex`. On a negative result it puts the old mapping back and skips. Otherwise it adds `old->count` into the merged record and sets the merged `stamp` to `myDB->myCurrentStamp`. It then resets the old record, marks it with `-stamp` and releases `oldIndex` to the table's index pool. Only the count addition and the lookup are specific to exceptions. The snapshot, re-keying, stamping, clearing and release are generic bookkeeping that other thread-keyed indexes probably repeat.

So I'm moving the generic part into a templated helper in `database/ThreadRowFold.h`. It takes the key map, the record table, the current stamp, `trns` and the target trn. The caller passes two lambdas. One resolves the new key to a row by calling `getIndex` and reports success when the row is `>= 0`. The other combines the old record into the merged one, which here means only adding `count`. I prefer lambdas over a virtual base class or a shared record interface because the record types differ and the helper can stay header-only with no runtime dispatch. The helper has to keep every detail of the current loop: the snapshot before any insert, restoring the mapping when the lookup fails, setting the merged stamp, resetting the old row to a default record with a negative stamp, and releasing the index. The null check on `trns` should move into it too, so this file no longer needs `KAssert.h` or `KVector.h`.

Other indexes with the same loop should be moved over as well, after checking that their loops really match. Tests should pin down the behaviour. Two dead threads with the same exception shape must end up as one pseudo-thread row whose count is the sum. The released rows must carry the negative stamp. A failed lookup must leave the original key mapped to its old row.